The deck writer's severity-zone code reaches through the table server to the raw xbase table just to check end-of-file and to step to the next record. The failed status that skip returns is silently dropped. Navigation should go through the server, and a failed step should stop the run instead of being ignored.

Right now checkSeverityZones grabs s.table() and calls t.eof() and t.skip() directly. writeAccidents does the same with s->table().skip() after each writeSeverityZone. Both skip results are thrown away, so a failed move would leave the loop reading the same or a stale record, and the NPOP 1..3 check could pass or fail for the wrong reason. The server now exposes eof() and skip() itself, and the other callers are moving to those calls. So I drop the local Table reference and use s.eof() and s.skip(), wrapping each skip in checked() as the neighbouring deck code does.

I keep the explicit loop over p from 1 to 3 rather than switching to walk(). The point is to step exactly three records after seekName, not to walk to the end. The stopRun message for missing NPOP stays the same. A test should make sure three matching SEVFRC rows still write cleanly. A set with only two should still stop with the NPOP message.